The three Uninstall registry locations (the machine's 64-bit key, its 32-bit WOW6432Node view and the current user's key) are spelled out separately in several places: the doffkit catalogue header, the backup code and the catalogue client, each with its own source enum or path constants. The doffkit header has its own EntrySource and kSources table, while the client has a matching ProgramSource enum. Copies like these can drift in order or text. I want one shared definition of these keys and their order, used by every part of the program, with no change in behaviour.

Today the doffkit header keeps its own kUninstallKey subkey string. It also has an EntrySource enum (Machine 0, Machine32 1, User 2) and a kSources array of SourceKey records holding root, WOW64 view and the long "HKEY_LOCAL_MACHINE\SOFTWARE\..." path name. A SourceOf helper indexes into that array. The catalogue client defines its own ProgramSource enum with the same three values, and the backup header has kUninstallPath and kUninstallPath32 strings. The numeric order matters because IProgramEntry2's GetSource documents 0 as HKLM, 1 as HKLM's 32-bit view and 2 as HKCU. Nothing ties these copies together except people keeping them in step.

I'll rely on a shared common/registryKeys.h in the purgeon namespace. It should hold ProgramSource, kProgramSourceCount and kUninstallSubkey, plus an UninstallKeys() listing whose entries carry root, view, path and source and can give their editor text through Text(). In this header I drop kUninstallKey, EntrySource, SourceKey, kSourceCount, kSources and SourceOf. A `using purgeon::ProgramSource` keeps the short name inside doffkit. EntryName::source, CatalogContext::Uninstall, the uninstall_ array size (now kProgramSourceCount), ProgramEntry::Source() and source_ all switch to ProgramSource. kCommentStoreKey stays local, because it belongs to this component only.

I could just have the client include the doffkit header's enum. But the client, backup and remains code aren't part of the doffkit component, and the backup code needs roots and paths, not just an enum. A neutral common header fits better than making one side depend on the other.

In the source file, the CatalogContext constructor, EnumerateEntries and EntryOfKeyPath now loop over UninstallKeys(). One thing needs care: uninstall_ is indexed by static_cast of source.source, not by loop position, so the array stays right even if the listing order ever differs from the enum values. EntryOfKeyPath now builds its prefix with Text(). It must still produce exactly the long root names and the WOW6432Node path, since key paths reported through GetKeyPath and read back must match case-insensitively, and the prefix must be followed by a backslash. Anything that still used SourceOf or kSources needs a look, probably KeyPath() and the comment-name code that makes "WOW6432Node\name" and "HKCU\name". Backup's UninstallSources is rebuilt from the same listing, with folder names chosen by source. The client header drops its own enum and includes the shared one.

Tests should check a few things. ProgramSource values stay 0, 1 and 2 so GetSource is unchanged. EntryOfKeyPath still maps each of the three full editor paths plus a key name to the right source, is case-insensitive, and rejects a bare prefix or one without the separating backslash. EnumerateEntries still lists machine, then 32-bit, then user. Backup's sources keep their folder names: empty, "WOW6432Node" and "HKEY_CURRENT_USER".